When I click a tab in the main window's page control, the focus jumps to whatever control I last used on that page, for example the "Добавить" button. A Space or Enter pressed next then presses that button without my seeing it. A tab click should leave the focus on the page control, as it is at start-up.

TPageControl is currently a plain QTabWidget that inherits its constructors. When a tab is clicked, the page turns and Qt hands the focus to the widget that last had it on the new page. That is how Button2 ends up holding the focus after the user goes to another tab and comes back. I don't want to override QTabWidget's focus handling, because that also governs keyboard switching. A smaller fix is to give the widget its own QTabBar subclass. Its mousePressEvent checks, before calling the base class, whether this is a left click on a tab, using tabAt on the press position. If it is, it takes the focus back with Qt::MouseFocusReason after the base class has run. Clicks on empty bar space and clicks with other buttons stay as they are. The replacement bar has to keep looking like the one QTabWidget builds for itself, so it gets the object name qt_tabwidget_tabbar and setDrawBase(false). Setting that name keeps any styling keyed on it working.

The test first checks that the tab bar has the focus at start-up. It then goes to the chain page, types into Edit2, and clicks Button2 so that N becomes 1 and the focus sits on the button. After that it clicks tab 0 and then tab 1, checks each time that the focus stays on the tab bar and, after tab 1, that TabSheet2 is current, and finally presses Space and checks that N is still 1.